When the streaming reader builds a place/transition net from a PNML file, it still builds a full element tree for everything below each place, transition, arc and tool-specific element. This includes graphics, positions, names and other labels that the net walk never reads. On large nets that memory and work is wasted. The reader should build only what the walk reads: a place's initial marking, an arc's inscription, everything under a "nupn" tool-specific element, and the text directly inside such elements. The skipped content must still be checked as XML, with the same errors as a full read, and the resulting net must not change.

Today `PtStream::open` pushes an `Open` entry for each started element and returns nothing. Below a Net or Page, an unknown child gets `Role::Ignored`. A place, transition, arc or tool-specific element gets `Role::Element`, and every descendant of an `Element` or `Inside` becomes `Inside`. That is kept for the walk at the element's end. So a place's `graphics`/`position` subtree and its `name` are all built, even though the walk only looks at `initialMarking`. Ignored elements stop being handed up, but their contents are still parsed into nodes. The consumer has no way to tell the parser not to build them.

The parser interface now lets `element_consumer::opened` return a bool: true reads the content; false skips it. Skipped content is still checked as XML but neither built nor handed over, and the element closes with no children. So `open` must answer that question, and `opened` forwards it through `guarded`. If `guarded` swallows an exception into a pending error, the local `read` stays false and skipping is harmless, since the read is ending anyway.

The decision belongs at the child of an `Element`. Each `Element` entry needs to know which children its walk visits. I add a `reads` pointer to `Open`, filled by a static `readsOf`: `kPlace` reads `kInitialMarking`, `kArc` reads `kInscription`, a `kToolspecific` whose tool attribute is "nupn" reads `kAll`, and anything else (transitions, other tools) reads nothing. A child of an `Element` becomes `Inside` and is read only if `reads` is `kAll` or names it. Otherwise it is `Ignored` and returns false. Using pointers to the existing name constants keeps the entry small and makes the `kAll` check an identity comparison. Texts directly in the element are not elements, so they still arrive. The walk counts them, as in a place's " 4 " sitting beside `initialMarking`. I could instead filter inside the walk or release nodes in `closed`, but that still builds them, which is what I want to avoid.

Unknown children of Net/Page become `Ignored` and now return false too, so their contents are never built. Root, Net, Page, Element children that are read, and all `Inside` descendants return true. An `Ignored` parent can no longer see children, because its content is skipped. That case turns into an assertion, and `GiveUp` keeps the function well-formed in release builds. The existing Root and Net pushes just gain a null `reads`.

Edge cases to watch: a transition has null `reads`, so all its element children are skipped. A place with no `initialMarking` reads nothing. Nested `initialMarking` content such as `graphics` inside the marking stays `Inside` and is built. That is slightly more than needed, but it is correct, because the walk reads the `text` under it. The tool check has to look at the attribute at open time, which is available since the start tag is complete.

Tests: the parser test with the `Recording` consumer already pins that a skipped element closes without children, and that errors inside skipped content match a full read. For this consumer I want a case in the "reads every document to the net of the whole tree" table. It should mix in labels the walk passes over (graphics in a place and inside its marking, a name, an empty tool-specific in a transition, graphics on an arc) plus loose text directly in a place. The streamed net must still equal the whole-tree net there.